The renderer host now picks its own values for some module parameters; for example, it sets direct_photons to 0, where the module's own default is 1. The render-mode end-to-end tests therefore no longer start from the module's defaults. Comparisons such as direct photons against the light loop can quietly compare a setting with itself. These tests should run from the module's own defaults, requested on the command line with --module-defaults.

In the caustics test, every mode is rendered with the options in `small` and compared against a reference render. In the box-scene test, `photons` is rendered with `options` and `light_loop` with the same options plus `--set direct_photons=0`. The parameter listing now reports where each value comes from, and it shows direct_photons as 0 from the host unless `--module-defaults` is given, in which case it is 1 from the module. So today the `photons` render in the box test probably already runs without direct photons. It would match `light_loop` trivially, and the 4% check would pass without testing the light loop at all. The caustics reference likewise reflects the host's choices rather than the module's defaults that each mode is meant to depart from.

I could put an explicit `--set direct_photons=1` into the options instead. That only pins the one field I know about now, though, and any other field the host overrides later would slip in the same way. Adding `--module-defaults` to both option vectors asks for the whole default set at once, and the flags stay together in the shared vectors, so every derived render inherits them. Explicit `--set` values should still win over the module defaults, since `light_loop` relies on that. What the tests must pin down is that the two box renders really differ in direct_photons, and that the listing reports module values when the flag is given.